With fewer than two threads, the finder's workers reopen and close the caller's ephemeris files on every batch of tasks. A search that runs many batches pays that cost each time. The files should stay open for as long as the workers object lives.

Today, when `threads < 2`, the `FinderWorkers` constructor returns without starting any threads. `ForEach` then runs every task on the caller's environment. Before that loop it builds a local `Ephemeris::KeepFilesOpen` on `caller_.ephemeris`, so the files are opened at the start of each `ForEach` call and released when it returns. A caller like `BoundedSearch` makes several `ForEach` passes, and each one repeats the open and close.

I'll hold the guard as a member for the lifetime of the object instead. The member is a `std::optional<Ephemeris::KeepFilesOpen>`, and I emplace it only in the no-thread branch of the constructor. I use an optional because the threaded path should not take the guard at all. That requires adding `<optional>` to the header. The guard is declared after `caller_` and is built in the constructor body from the environment the caller passes in, and is torn down with the object. A test should make two or more `ForEach` calls on a single-thread instance and confirm that tasks still see the caller's environment and the files stay open between calls.